Several test suites each keep their own hand-written list of problem pictures a user might bring in: a huge header, a JPEG cut in half, an empty file, a PNG named .jpg. Each suite states the expected outcome separately, so the thumbnail, opening and import tests can quietly disagree about the same file. The thumbnail test should check against one shared set of such pictures and their expected faults. It should also make sure that several large pictures requested together still each get a 120 x 90 thumbnail, even when their combined size exceeds what may be decoded at once.

The thumbnail test builds its own local Case array. Each entry has a description, a path, a shown flag and a top colour, and it includes a PNG saved under a .jpg name in a different colour. The opening test and the import test carry their own versions of almost the same list, each with its own expectations written inline. The three lists describe the same kinds of file, but nothing ties them together. If one suite decides that a mislabelled file counts as unreadable while another treats it as fine, all three still pass. Opening now depends on the formats a place accepts, so a JPEG offered where only PNG is taken is unreadable. That makes agreement between the suites matter more.

So I want the thumbnail test to draw its cases from the shared WritePictureCases helper, built from a whole JPEG of known colour. It should derive what it expects from each case's PictureFault instead of a per-case flag. The rule follows the existing comments: a damaged picture shows what could be read of it, and one too large is not decoded at all, since a reduced decode of 30000 x 30000 would still take 42 MB of grey. So a tile appears exactly for None and Damaged. Because every shown case comes from the same whole picture, one expected colour near the top of the tile is enough. The separately coloured PNG case goes away with the local list.

I could keep the local struct and add a fault field to it. That keeps the duplication, though, and drift between the lists is the real problem. The import test and the opening test switch to the same helper and map each fault to their own outcome: a message and whether a file is written for import, and the bitmap, size and header size for opening. Those mappings belong in each suite, next to what that suite observes. Only the picture set itself is shared.

There is a small hazard in the loop. With an EXPECT on the null check followed by a pixel read, a thumbnail that is unexpectedly null would be read anyway. I make the null check an ASSERT so the pixel is only read when a tile really exists. I also switch from std::size to cases.size(), since the cases now arrive as a vector.

The second thing to pin down is the memory budget across a batch. MakeThumbnails takes a list of paths. If several headers each claim something large but acceptable, such as 12000 x 12000, their sum can go past what may be decoded at once. The intended behaviour is that such pictures are decoded one at a time and none is dropped. The test writes three files whose headers claim 12000 x 12000 plus one small real red JPEG of 320 x 240, and expects every returned thumbnail to be 120 x 90. Including a small picture after the big ones shows that the batch keeps going past them. Whether MakeThumbnails currently schedules big decodes this way still needs a look, and adjusting it may be required for this test to hold.